The SVG reader does not yet handle several SVG 2 additions that real-world files use. A `rect` or `ellipse` whose `rx` or `ry` is `auto` or missing should take its radius from the other one. Radial gradients should respect a focal radius (`fr`), so the colour ramp starts further out. Percentages in `userSpaceOnUse` gradients should resolve against the viewport of the element being painted, not the root document. Without these, shapes and gradients come out with the wrong corners, sizes or colour spread. Tests should pin each behaviour down.

I am covering three SVG 2 behaviours with tests next to the existing SvgReaderSvg2 cases such as InternalEntitiesAreExpanded. The tests use the existing helpers: Read to parse a snippet and Layer to get the first layer's art. I have not yet checked how the reader treats `auto`, `fr`, or percentage gradient coordinates in nested viewports. My guess is that `auto` fails as a length and falls back to zero, `fr` is ignored, and user-space percentages resolve against one fixed viewport. I will confirm each one against the reader code and fix it there.

For radii, the cleanest check is equivalence. Each snippet should produce exactly the same art JSON as a plainly written shape. `rx='auto' ry='4'` should match `rx='4'`. Whitespace such as `' auto'` should still parse as the keyword. Both radii set to auto should equal a rect with no rounding. The ordering matters: the other radius is taken first, and then each radius is clamped to half of its own side. So `rx='30'` on a 40×20 rect becomes 20 by 10. For an ellipse, a missing `ry` makes it a circle. A percentage `rx` must be resolved before it is copied: `rx='5%'` becomes 10 in user units, and the same 10 is used for `ry`. That is not 5% of the height. An ellipse with both radii auto has no size, and it should produce no art at all. So I also check that the layer has zero entries, and one entry otherwise.

For the focal radius, I read the ramp positions of three stops. The ramp starts at fr/r of the radius, and stop offsets are mapped into the range from there to 100. With r=10 and fr=5 the first stop lands at 50 and the middle stop halfway to 100. In bounding-box units `fr='25%'` is half the default `r` of 50%, so the first stop is again at 50. When fr exceeds r, the result should clamp to 100 instead of going past the end. The case with no attributes keeps the first stop at 0, which guards against breaking existing gradients.

For user-space percentages, one linear and one radial gradient are used twice. They paint a rect in the root and a rect inside a nested `svg` with `viewBox='0 0 40 30'`. The percentage length must follow the viewport of the painted element. For the linear case `x2='50%'` gives half the width. For the radial case `r='10%'` is taken against the normalised diagonal, sqrt((w²+h²)/2). The expected viewport sizes are 200×100 for one element and 40×30 for the other. The test pairs index 1 with the first and index 0 with the second. That means the art order probably runs topmost-first, and I need to verify that against the scene layout before relying on it.

The nested `svg` with a viewBox probably wraps its content in a group that carries a clipping path. So indexing into the art directly would hit the clip instead of the rect. I am adding a small recursive helper, Path, that returns the first leaf at or below a node whose `clip` flag is not set. It returns null when none exists, and the test asserts non-null before dereferencing. This is sturdier than hard-coding child indices into a group structure I might change later.

The fixes themselves go in the reader's length parsing, shape construction and gradient resolution. The gradient change is the most involved part. It probably means resolving gradient percentages per use site rather than once per gradient definition. If the gradient table is currently keyed only by id, I need to check how that is stored.